When the user drags a splitter bar, the new width does not stick. The next time the frame is resized, the splitter goes back to the sizes given by CreateView. Those ideal sizes should follow the user's drag, so that the columns keep the width the user chose when the window changes size and only the last pane takes the growth. The nested-splitter test should check this.

Right now CSplitterWnd keeps an ideal size for each column or row in m_colInfo or m_rowInfo. RecalcLayout gives every pane its ideal size except the last, which takes whatever is left. Nothing updates those ideals when the QSplitter handle is dragged, so a later layout pass throws away what the user did. The splitter also has no message map, so I need to add ON_WM_SIZE and make OnSize call RecalcLayout. Then a resize always goes through our own layout instead of QSplitter's own stretch policy, and the last pane takes the growth as the header comment says. That makes a dragged size that was never stored the visible bug.

I will connect to QSplitter::splitterMoved in OnWidgetCreated and copy each pane's current width or height into its ideal slot, skipping the last one. Reading the widget sizes directly is simpler than working out offsets from the signal's position argument, and it copes with panes that were pushed aside by other panes' minimums. Inside the lambda I look the CWnd up again through FromWidget and check that its widget is still s, because the window may already be gone. The header comment needs updating to match. For the test, I send a press, a move and a release straight to handle(1), 50 pixels to the right. Then I check that GetColumnInfo reports 250, and that it still reports 250 after MoveWindow to 900 by 500.